The settle time after PGD is released is sized from a default line-rise tau instead of from what the actual line does. On the parallel-port programmer, the PGD rise should be timed when the programmer is opened, and the waits should come from that measurement. Tests that force a short settle must keep it even when tau is set again later.

Today LptLines gets its PGD and Strobe settle waits only through SetLineRise, which derives both from a tau with LineRise::PgdSettleNs and StrobeSettleNs. Nothing on the parallel port measures that tau. ForceSettleNs also writes pgdSettleNs_ and strobeSettleNs_ directly, so any later SetLineRise overwrites a forced value. That becomes a real problem once detection calls SetLineRise with a measured tau after a test has forced the wait. I plan to store the forced value in forcedSettleNs_, where 0 means none, and have SetLineRise honour it. ForceSettleNs then just calls SetLineRise(tauNs_). UsbLines and UsbStream get the same treatment, and UsbStream has to start remembering tauNs_.

The new MeasurePgdRise drives PGD low with no programming voltage and confirms through the Select input that it reads low. It then releases PGD and counts status reads that still see it low, over three trials, with fast mode off so every write reaches the port. Afterwards it restores PGD only if the line ended up different from where it started. A clock coarser than a microsecond, or a PGD that never reads low, gives a reason string and no measurement. Detection then sizes tau from the result and reports it. Tests should check that a forced settle survives a later SetLineRise, and that the measurement leaves the PGD line as it found it.